The component's rectangle fill saves and restores the canvas pen, brush and background mode by hand, with its own copy of the solid-fill setup that the core drawing code already has privately. The two can drift apart, and the component's copy restores nothing if the fill fails part-way. The fill should leave the canvas exactly as it found it, and set up its colours the same way the core drawing does.

Right now TBarcode1D::FillRectangle copies the background mode, Brush and Pen into locals. It sets bkOpaque and a solid brush, uses FSpaceColor when UseSpaceColor is set, sets the pen field by field to pmCopy, psSolid, width 1 and the brush colour, calls FillRect, and then assigns the three values back. The core 1D drawing code already has a scope guard, TCanvasStateGuard, for exactly this save and restore, and a SetFillColor helper that sets a solid brush and a one-pixel pen of the same colour. Both sit in an anonymous namespace, so the component cannot reach them. I'll move them into a shared core header that both files include, and use them in FillRectangle rather than keep a second copy.
With the guard, the state comes back when the scope ends, including when FillRect throws. The guard restores BkMode first and then Pen and Brush, which is a different order from the hand-written version but gives the same final state. When UseSpaceColor is false, I pass Canvas.Brush.Color as the argument, and it is read before SetFillColor changes anything, so the colour does not change. SetFillColor assigns a whole TPen instead of four fields, so any other pen fields are reset too. That is the point: the fill behaves exactly like the core's fills. A test should check that bkMode, pen and brush are unchanged after the call, and that the rectangle is filled with FSpaceColor or with the caller's brush colour.